Importing a large station file is slow and uses more memory than it should. Every station record is copied more than once on its way from the importer into the station file. Bulk imports should move the records through without copying, and the result must be the same, including rollback when writing fails.

Right now StationFile::AddStations takes the vector by non-const reference and inserts copies of every record into m_Records. On the import side, ConvertPoint builds a local KelvarinStation and then push_backs a copy into m_Stations. m_Stations also grows without a reserve, even though CountAndConfirm already knows the expected count. So a big import copies each record at least twice and reallocates again and again. I will have AddStations take the vector by value. The importer then passes std::move(m_Stations), and when m_Records is empty the whole buffer can be moved in. If the file already holds records I keep the insert, because I can't move the whole buffer into a non-empty vector anyway.

The rollback on a failed Write() still resizes m_Records back to first. That resize gives the right result in both branches, because first is 0 when m_Records starts empty. On the importer side, ConvertPoint will build the station in place with emplace_back when m_Mode is 0. Every failure path then has to pop that slot, so fail must be declared before the first early return. Other modes keep using a scratch object. CountAndConfirm reserves the expected count, clamped at zero. The other callers of AddStations need a look, since passing an lvalue now copies it. Tests should check three things: an import into an empty file and into a non-empty one gives identical records; a failed Write leaves the count unchanged; and a ConvertPoint failure leaves no partial station in m_Stations.